A seed that holds a line break, a tab or another control character is accepted today. A PBN tag or a run log cannot carry such a seed as it was typed, so the seed read back from there deals a different set. Such seeds should be refused before any dealing. The error should name the offending character and give its position.

Right now the only seed check is in SeedArgument on the command line, and it rejects nothing but an empty seed. Any byte below 0x20, or 0x7F, passes through into dealing. The seed is written down afterwards in places that keep it on one line of printable text, so the recorded seed and the dealt set stop agreeing. I'll put the rule in the core, in a CheckSeedText taking the Windows-1252 bytes, so every caller can run it before GenerateSet. I'll also fold the empty-seed message into it, keeping that text the same. SeedArgument then returns the argument error first and the check's error second.

The message names line breaks (CR or LF) and tabs in words and any other control byte as 0x plus two hex digits, with a 1-based position. Bytes 0x80 and above are legitimate CP1252 and stay accepted. Tests should cover an empty seed, an embedded newline at a known position, a tab, 0x7F, 0x01, and a high CP1252 byte that still passes.